Enumerating network-attached modules has to ask the link-sharing layer for the host's IPv4 interface list. That list comes from CZMQ, so plain discovery forces ZeroMQ/CZMQ to load even when no link is shared. Discovery should get the interface list without loading the link-sharing code at all.

Today aDiscovery_Enumerate_aWeaveModules calls sharing->getIPv4Interfaces, which is a slot in the aLinkSharing table. It leads to aDiscovery_GetIPv4Interfaces in the beacon interface file, which runs aZeroMQ_Init and walks ziflist. Link sharing is moving into its own library, liblumastrix_sharing, which is loaded on first use. So just listing interfaces would pull that library in, and if the library fails to load, the list comes back empty. I am moving aDiscovery_GetIPv4Interfaces into discovery and reading the list with getifaddrs. I keep only AF_INET addresses on interfaces that are up and broadcast-capable, and skip loopback and point-to-point links. This is close to what ziflist picks, though that is inferred. The count is capped at capacity, and a null array returns 0.

The call site now calls the function directly, and the table loses its getIPv4Interfaces slot. The empty-list fallback to multicast stays as it is. A test should check that enumeration neither touches nor loads the sharing table, and that the list holds no loopback address.